Choosing a data file always means browsing or dropping it again, even for files used moments ago. The main dialog should offer the most recently used data files on a right click on the file name field and on "Neue Datei". Picking one makes it the data file, and the list is kept across runs in the settings.

Today the MainDialog header exposes handlers such as OnShowHexView and OnFileDropped. There is nothing through which the window could ask for a list of recent files or report that one was picked. The window's own context menu already holds the hex view action. Putting the recent files there would crowd it, and it would also separate them from where a file is chosen. So I attach them as custom context menus on the file field and on the "Neue Datei" button. The window stays thin: it asks MainDialog::RecentFiles for a vector of RecentDataFile each time the menu opens, so the list is always current, and it calls OnRecentFileChosen with the path. Like OnFileDropped, the choice is ignored while an operation is busy. The header then needs string, vector and the RecentDataFile header.

For edge cases, an empty list shows a disabled "Keine zuletzt benutzten Dateien" entry. Ampersands in display names are doubled so they show instead of marking a shortcut letter. On the settings side, paths with surrounding blanks or enclosing quotes are stored quoted, paths containing line breaks are skipped, and keys that are no longer filled are emptied. The test should open the menu on both controls, cover the empty case, and check the entries after dropping files, including a name with "&". It should also check that choosing an entry makes it the data file and that the list is saved with the settings.